Today the server-list page parser fills the grid with every row the page holds, with no upper limit. A very large or hostile page can push unbounded rows into the grid. The parser should stop at a caller-given row count and tell the caller whether it stopped early, so the browser can warn that the list was cut and the sources fetch can report it as capped.

At present parsePage walks the page while more than 50 characters remain. For each server row it writes the row into the current placeholder row, then adds a new placeholder row, and bumps rowCounter. Afterwards it drops the trailing placeholder when the grid has more than two rows. It returns nothing, so a caller cannot learn how many rows went in or whether anything was left. I am giving it a maxRows argument and having it return a small outcome holding a row count and a cut flag. At the top of each loop pass, if the count has already reached maxRows, I set cut and break. I am not reusing rowCounter for this because it starts at 1 and serves the grid positions. The final placeholder removal still runs on the cut path, so a bounded grid ends in the same shape as a full one.

One edge case needs care: when the page holds exactly maxRows rows, cut is only set if the loop comes back round with more than 50 characters still to read. That is probably right, since a trailing page tail should not count as a cut. Callers now go through a shared fetch-and-fill path, and the old rowsOfPage helper in the sources code is being dropped, so any remaining parsePage callers still need a look. The test should parse 20000 rows with a bound of 19999 and check three things: cut is true, rows is 19999, and the grid has 20000 rows ending at "Server 19998".